When a script's text contains a U+0000 character, output gets cut short. An error message that names something holding U+0000 loses everything from that point on. So does a print() line, and so does the failure text written to stderr. Script authors should see the whole text, with the NUL kept as an ordinary character, so that messages and output are not silently truncated.

In PushError I build the error with duk_push_error_object_raw using a "%s" format and ToEngineText(o.message).c_str(). A C-string argument ends at the first NUL, so a message that quotes a name containing U+0000 is cut there. Print has the same problem: with no print callback it falls back to printf("%s\n", line.c_str()). The host's Script failure path uses fprintf the same way for run.error. The cause is the same in all three places. Each passes a std::string through a C-string interface that takes its length from the terminator, not from size().

For the error, I push the object with an empty message and then set "message" myself with PushText, which probably pushes by length. The code property and the typeError branch stay as they are. For printing I write line.data() for line.size() bytes with fwrite, then a newline. The stderr path gets the same treatment. A test should use a string holding U+0000 mid-text. It should check that both the thrown error's message and the printed output keep the characters after the NUL, and that the newline still follows.